Writing a chart's stored results as JSON (`zam-cli show FILE --json`) reads the whole chart from the file once for the head and then again for every long list. Large charts should be read only once per output, with the JSON unchanged.

Today WriteStoredResultsJson calls the descriptor's json hook with the loaded list and file name, and then calls jsonLists once for each list index inside WriteJsonDocument. For charts, both hooks call ReadChartModel: ChartJson reads with TChartReading::ChartAlone, and ChartJsonLists reads again for every list, using ValuesAndLimits below kFirstDriftList and ChartAlone from there on. The cost grows with the number of lists. I plan to pass one shared source object (list, file name and a lazily filled prepared slot) to both hooks. Chart code fills the slot on first use and reuses it. The other kinds can ignore it. Passing a TChartModel directly would not fit the generic descriptor table.

The slot is written through a const reference, so it must be mutable. Using ChartAlone for every list drops the ValuesAndLimits reading. I still need to check that the ChartAlone model carries the values and their judgement for the value lists. VerdictLine needs to build a source for the json hook, and every other kind's hooks need the new signature. A test should compare the JSON before and after the change, and check that the chart is read once per write.